The menu preview test stub logs only the entity type for each visible entity the menu creates. It does not say where the entity stands or how it faces, so tests cannot check placement or rotation of the preview model. The log should carry both, at a fixed precision.

Today the stub's CreateVisibleEntity ignores its cl_entity_s argument and notes just "CL_CreateVisibleEntity TYPE". A test can see that the preview model was submitted, but not whether the menu placed or turned it correctly. I want each call to also record origin and angles, rounded to one decimal, so the expected strings stay stable across float noise. A null entity gets its own note ending in "(null)" and returns 0 instead of crashing. I am also switching pfnRenderScene's FOV from %g to %.2f for the same reason: %g's output changes form with magnitude, and fixed precision is easier to match.

In the PreviewScene struct, the comment that documents the formats of `calls` has to follow this. It should now describe the "origin X Y Z angles PITCH YAW ROLL" suffix. Tests should pin the exact rounded text, and probably the null case too.